The test child program takes its arguments straight from argv. On Windows that is the narrow, code-page-converted command line, so any argument with characters outside the active code page reaches the child already mangled. This covers the text to print, the hex string, the echoed "args" list, the flood sizes and the path the "hang" mode writes its process ids to. Tests that pass non-ASCII text or paths through the process runner cannot tell a runner bug from the child's own damage. The child should see every argument as exact UTF-8 on every platform, and behave as it does now otherwise.

At present main reads argv directly. "print" checks argc == 5 and writes argv[2] and argv[3], then exits with atoi(argv[4]). "hex" decodes argv[2] pair by pair. "args" brackets argv[2] onward. "flood" parses argv[2] and argv[3]. "hang" opens argv[2] for writing. On POSIX those bytes are whatever the parent passed, so they are fine. On Windows the CRT builds argv from the wide command line through the ANSI code page, and anything it cannot represent is lost before the child runs.

I will add a per-platform helper, utf8_arguments, next to use_binary_streams. It returns the arguments after the program name as std::strings. The POSIX version just copies argv + 1 to argv + argc. The Windows version ignores argv, calls CommandLineToArgvW on GetCommandLineW, converts each entry from index 1 on with WideCharToMultiByte to CP_UTF8, and frees the array with LocalFree. It sizes each string as n - 1 so the terminator is dropped. An empty argument yields an empty string, and a null result from CommandLineToArgvW yields an empty vector. I prefer this to a wmain entry point because the child's modes keep one portable body, and only the small helper differs per platform.

Because the vector drops the program name, every index shifts down by one and every argc check becomes args.size() minus one: 4 for print, 2 for hex, 3 for flood, 2 for hang. The atoi and strtoull calls take c_str(). start_sleeping_copy still receives argv[0], since it only needs a path to relaunch itself. Tests should pin down that a print or args round trip carries non-ASCII text byte for byte, that empty arguments survive, and that "hang" can write to a path with non-ASCII characters.